The check that refuses a pasted page before Qt reads it has to measure the page's text without ever counting more than Qt would actually show. Otherwise valid pastes get refused. It also has to stay quick on huge or odd pages, such as ones full of ampersands, so the check itself never becomes the slow step.

Today `refusedBeforeReading` sizes the incoming text in one of two ways. For HTML it calls `pageTextBytes`, which is declared next to `BodySize`. For RTF it builds the whole plain text with `rtf::PlainText` and runs it through `sizeOfText` with a default `QFont` just to read `.bytes`. The HTML measure counts more than Qt shows in places: blanks, text in the head, text after a link or between table cells, stray less-than signs, NULs, references to blanks. It probably also needs a check for speed on pages of ampersands. The RTF path does a full layout-style measurement for a single number.

I want both measures in one place, a `PageTextBytes` header, with `pageTextBytes` moved out of `BodySize.h` and a `richTextBytes` for RTF beside it. The RTF side can use a new `rtf::PlainTextOfBytes`, which strips picture data but widens the bytes with Latin-1 rather than UTF-8. I still need to check that the byte count then never exceeds what Qt reads for non-ASCII text. Once this is done, this file no longer needs `PlainText.h`.

Tests should do three things. First, correct the expected counts, for example the blank-run case. Second, add the cases Qt hides. Third, build random pages from such pieces and assert that the measure never exceeds what Qt reads. A benchmark should time the measure on ampersand-heavy and large paragraph pages.